The FarmYear source file has a second block of #include directives partway down, right after OwnOrganicFertilizersMessage(). Some of its headers are already included at the top. The includes should sit together at the head of the file without duplicates, so the dependencies are clear and the file reads like the rest of the codebase.

The file opens with an include block for FarmYear.h, OrdinanceRules.h, DatabaseError.h, TADOModConnection.h, TextHelpers.h and <cmath>. Further down, after the OwnOrganicFertilizersMessage() helper and just before EuNumberKeyAllowed, there is a second block. It pulls in FarmMasterData.h, DatabaseError.h again, Dialogs.h, TADODataSetMod.h, <QDate> and <cmath> again. This looks like two pieces of code that were joined without merging their includes. The duplicates are harmless because of include guards, but they hide what the file actually depends on.

I will move the headers that only appear in the lower block (FarmMasterData.h, Dialogs.h, TADODataSetMod.h and <QDate>) into the top block, keeping the project headers in alphabetical order and the system headers after them. Then I will delete the lower block. Nothing above EuNumberKeyAllowed seems to need the moved headers, and including them earlier changes no behavior. A clean build is the check: it should compile without warnings or errors, and the existing tests should pass unchanged. Similar tidying of stray or unused includes in other files can go alongside this.